Configuration checking today only looks at the JSON kind of each key. A text that no run can use gets through: an empty name, address or folder; a controller address with a scheme or a port that is no number; a region in capitals; a bucket name with a slash; a spoke tag of odd items; a backup folder that is really a file; the same Elastic IP listed twice. A run then fails partway, against live resources. These values should be refused before the first request, each named with the form it should take. Every form the modes really run with must still pass.

The checker in config_keys sorts each key by a Kind such as Text, TextOrNumber or TextOrNull. The fits function answers only whether the JSON value has the right type. So "" passes as a controller address, "US-EAST-1" passes as a region, and "bkt/prefix" passes as a bucket. The test of accepted values even lists an empty workflow_account mapping as fine. None of these fail until a request or a file operation meets them, by which point some of the run may already have happened.

I am giving the checker finer kinds: Folder, BackupDir, Region, RegionOrNull, Bucket, BucketOrNull, Controller, SpokeTag, Workflow, Addresses and AccountName. fits still checks only the JSON type and maps each new kind onto the existing one. A second step then checks the form of the value. Doing it this way keeps the report of missing and mistyped keys as it is, except where the wording changes. A controller_ip that is a list now reads "HOST or HOST:PORT, got a list" instead of "a text", so the existing expectation changes with it. The other choice would be one regex per key. That would blur the line between a wrong type and a wrong form, and the report keeps those two apart.

The tests cover both sides. The refusing side gets a new test, RefusesValuesNoRequestCanServe. It pins the exact text for several cases. Empty values are gathered into a single "empty keys:" list, each key with a hint in parentheses; aws_account_name counts as empty there too, even though its kind allows null. There are malformed controllers, a region in capitals (vpc.region) beside a workflow_account.region with blanks, a backup prefix with a blank or capitals, a bucket with a slash, and odd or keyless spoke tags. An empty workflow_account moves over from the accepted list. A tag_way_book with an empty key and a misspelled member gets both an unknown-key suggestion and a mapping complaint. A duplicated Elastic IP gets its own message, and an octet of 256 is refused as not IPv4. The folder case needs a real file, so I make one with mkstemp, use it as backup_folder, put log_output_path under it, and remove it at the end.

Edge cases matter just as much on the accepting side, because an over-strict check would stop real runs. A controller may be given by name with a port or by bracketed IPv6 with a port. us-gov-west-1 has to count as a region. Old us-east-1 bucket names with capitals and underscores, such as "Old_Bucket.2017", must pass, which is why the bucket rule allows 3 to 255 characters including '_'. Spoke tags may be k:v pairs or flat k,v lists. Empty items from stray commas should be skipped, and an empty tag means no tag. The backup prefix may be nested with '/'. Folders that do not exist yet are fine as long as nothing on their path is a file, and relative log paths must still work.

The VPC migration configuration goes through the same walk, so its test also needs a case. A stray key far from any known name, like tf_workspace_notes, must stay silent because the Terraform migration may read it. Near misses such as "nmae" or "exitgate_backupdir" should suggest the right name. An empty terraform_output, an upper-case aws.s3.region and a region with a trailing blank should all be refused.

The CLI-side option checks change alongside in other files; this file only covers the config keys. The expected strings are long, and the order of the parts matters: unknown keys first, then empty keys, then the per-value complaints. Each case should carry its description so that a failure names the case that broke.